The interleaved benchmark runner counts the very first run of every side in its round times. That run pays one-off costs: pages are faulted in and code is loaded. This skews the medians and spreads, so sides are not compared fairly. Reported times should reflect steady-state work only.

Today run_interleaved goes straight into the benchmark loop. Each round calls every side in turn, with the first side rotating, and records its seconds. So the first call of each side lands in a counted round. That call is the one that first touches fresh pages and first loads the side's code. Rotating the first side evens out machine drift, but it does nothing about a cost that only the first call ever pays. That cost inflates one round per side and widens the reported spread and ratios.

I'll run every side once, uncounted, before the state loop. I'm not dropping the first round afterwards. A failure in this uncounted run should be reported the same way a counted one would be: SkipWithError with the side's name plus "failed", then return without timing anything. The header comment should say there is one round not counted. Callers may raise their round counts, but the runner doesn't need to know. A check should confirm that each side runs once before the state loop and then rounds times per iteration, and that a failing side skips before timing.